In the sample data for chapter 1, the portrait can be solved before collection 2 begins. Its reward piece is labelled only "piece 1", so a tester has no idea why a piece turns up early. The label should say that the piece came from the portrait.

Today Piece_Name returns "piece N" for every piece. The only exception is the piece the game hands over by itself: chapter HAND_OVER_CHAPTER, piece HAND_OVER_PIECE. That one gets a note saying whether it was given at the chapter's start or in the second part. Chapter 1's portrait awards a piece for collection 2, and since it can be solved before that collection opens, its piece shows up with a plain label and looks out of place. I will add a special case keyed to chapter index 0, collection 1, piece 0 that appends ",\nfrom the\nportrait". I will name those indices with constants next to the other sample constants rather than leave bare numbers.

The new check runs before the hand-over check, so if the indices ever overlapped the portrait label would win. I should confirm that the hand-over constants point to a different piece. I also need to confirm that chapter index 0 really is chapter 1 and that the portrait's reward fields (1, 0) match collection 1, piece 0. A test should pin the exact label for that triple, and check that neighbouring pieces still get the plain name or the hand-over note.